The board simulator cannot make every erase fail, on NOR and NAND alike. Without that, there is no way to reproduce a board that refuses all erases. We need a reproducible command-line fault that does this, so tidewrite's handling of repeated refusals (it should end the run as a lost link with the cause named) can be exercised.

The simulator's option table in this file maps each fault switch to a field of o.config.faults. Boolean faults such as no-end-ack take no value and call turn_on. The help text lists each fault with a description of one or two lines. Today the only way to make an erase fail is --erase-fail, which targets chosen NAND blocks. Nothing makes NOR erases fail or refuses erases across the board. That matches neither what I need to test, which is a device that answers "ER" to every erase.

I'll add a value-less "refuse-erase" entry that turns on faults.refuse_erase, next to the other boolean faults, plus a help line saying every erase, NOR or NAND, is answered "ER". The field itself needs adding to the faults struct. The device's cmd_sne and erase_nor must also fold !refuse_erase into their ok checks so both paths reply with failure.

The options test should confirm that the flag sets the field. The fault-table rows that use the flag will probably need a higher silence limit, so that the refusals end the run rather than the silence.